The JEX and NSX archive importers each repeat the same cancellation handling and the same closing sequence: convert note bodies, add notes to the batch, commit. Any fix to one copy can drift from the other. Both importers should share this logic so they keep behaving identically.

Today importJex has a local `cancelled` lambda. It zeroes imported, notebooks and attachments, sets cancelled, and returns the result. The function ends by running convertNoteBodies, adding each NoteSource to the batch, and committing. When the commit fails with an empty errorMessage, it treats that as a cancel. importNsx carries a word-for-word copy of both pieces. I want one shared helper for the cancelled result and one for the finishing steps, both declared next to convertNoteBodies in the shared import header.

I keep the `cancelled` lambda in each importer as a thin wrapper. That way the many early-return call sites stay untouched. The helpers take the result by value and return it, so `return finishImport(...)` keeps the same semantics. A commit failure still leaves notebook and attachment counts as commit set them. A test should pin down three cases: cancelling during body conversion reports zero counts with cancelled set; a commit error keeps cancelled false; a commit cancel sets it true. Run each case for both formats.